After drawing into a picture box with GDI-style calls (a video frame, a keyed overlay, many single pixels), calling Refresh must put exactly the backing image on screen, with no event handled in between. Today a repaint copies the bounding rectangle of what changed. So an overlay with a few marks far apart, such as a dotted lane line on one side and a goal line on the other, costs nearly a full-picture copy on every frame. I want Refresh to repaint only what was drawn since the last paint. It must stay cheap for sparse marks and never leave a drawn pixel off screen.

Right now `PictureBox::changed` only calls `update(r)` on the widget, and `changed_all` calls `update()`. The paint event takes `e->rect()`, the bounding rectangle of the pending region, and draws that one rectangle from the backing image. In `TransparentBlt`, the unscaled path skips key runs with `FirstNotKey24` and copies each run of other pixels. Its damage, going by the cost I see, most likely covers the whole area the blit spans rather than the marks it actually wrote. An overlay of two thin lines at opposite edges therefore repaints the whole picture under them.

I see two causes. The first is that the keyed copy reports too much damage. The second is that even accurate damage gets collapsed to its bounds when painted. I'll fix both ends. The paint event will iterate `e->region()` and draw rectangle by rectangle. The box will keep its own region of what was drawn since the last paint: `changed` adds `r` clipped to the widget rect, `changed_all` sets it to the whole rect, and the paint event subtracts what it painted. Refresh can then probably repaint exactly that region synchronously; I still need to settle the details of that function. On the blit side, the row copier should report the stretches it wrote. A small accumulator then merges runs that lie within reach (16 pixels beside, or a few rows below) into growing rectangles, so a slanted goal line or a lane number becomes one rectangle.

The obvious alternative is to have Refresh repaint the whole widget. That is always correct, but it is the cost I'm trying to remove. The other alternative, keeping every run as its own rectangle, makes the region itself expensive. So I cap both structures. The accumulator falls back to the bounds of what it wrote once it holds more than 32 rectangles. The box's region collapses to its bounding rect once it exceeds 256 rectangles. Bounds still cover every drawn pixel, so the picture stays correct and only grows a little more costly.

The edge cases are these. Scattered single points push the region past the cap, which is why the test draws 400 of them. A Refresh with nothing drawn must still leave the screen equal to the backing image. Damage has to be clipped to the widget so the region never holds pixels outside it. Stretches must never run past the row or overlap their neighbour, and they must start and end on a written pixel. The accumulator's merge does not catch rectangles that an earlier merge grew into reach.

For the forms test, I set the box to white, clear it, switch to pixel scale, and require a square widget. I then compare every on-screen pixel against `Point`, which returns 0x00BBGGRR, so I repack the Qt colour the same way. The drawing steps run in order: a full frame drawn through `DrawDibDraw`, then refresh and compare; an overlay keyed on grey 128 with dots along row 5 for x under 30 and a full column at n-4, drawn with `TransparentBlt`, then refresh and compare; the 400 points, then refresh and compare; and finally a Refresh with nothing drawn. At the end I restore twips scale.

Separately, pixel-copy unit tests should check a few things. The keyed row copy must write every marked pixel, including marks that differ from the key in one byte only, and nothing else. It must leave the words on either side untouched. Its stretches must be ordered, at most 64 wide, and cover every mark. The tests should run every width up to past two 64-pixel blocks. Finally, the damage of a wide overlay must leave its empty middle out.